Several places in the bash builtins hand-roll the same job: copying a string or a leading slice of one into memory from bash's allocator, so that bash's tables can later free it. There is a file-local `prefix` helper, a separate `copy` helper in the upload code, and an inline xmalloc-plus-strcpy in `setkey`. I want one shared way to do this, declared in the common header, so the allocation rule lives in a single place.

Right now `allowed` uses a static `prefix(s, n)` that xmallocs n+1 bytes, memcpys, and terminates. The upload code has its own static `copy` built from xmalloc and strcpy. `setkey` builds the key copy inline before passing it to assoc_insert, which keeps the pointer. They all do the same thing, with slightly different signatures. The most general of them is the byte-count form, and a whole-string copy is just that form with strlen. So I'll make `prefix` non-static, rename it `savebytes`, declare it in the header with a comment saying the memory comes from bash's allocator and must be freed with xfree, and drop `copy`. That is better than promoting `copy`, which can't handle the `[`-delimited slices `allowed` needs.

Callers change to `savebytes(x, strlen(x))`. The empty-value case in `content` becomes `savebytes("", 0)`, which still gives a one-byte NUL string that is later xfree'd. Behaviour should stay the same. Tests should check that assoc keys set through `setkey` survive after the caller's buffer goes away. They should also check that upload fields and files, including empty values, still arrive intact, and that names with subscripts still resolve in `allowed`.